The chat main screen reaches straight into the contacts module. It includes that module's headers and builds its screens itself. It also uses one shared token both to observe notifications and to own its timers, and it has to unregister observers by hand in the destructor. The chat screen should open contacts and conversation screens through a shared navigation point instead. Observers should end with the controller on their own, and notification names should be shared constants, not literals. This keeps the modules apart and stops observers from leaking.

Today the header pulls in "contacts/contactsView.h" and declares pushConversation, which builds a ChatWindowViewController, sets deleteRow and a title, and pushes it. The source also creates authInfoViewController, PBDStuListViewController, TClsViewController and the other contacts screens directly. A single m_observerToken does two jobs: it is the NotificationCenter observer key, and it is the owner for performAfter and Timer::scheduled. observe() removes and re-adds by name, and the destructor removes all observers. Because of that coupling, the timers and the observers cannot be managed apart.

I plan to route every push except ChatGroupViewController through the shared screens entry, which lets pushConversation go. Before dropping it I still need to check whether the conversation path needs the deleteRow value it used to set. The contacts view header moves to common/widgets. The forward declaration of Notification moves from core to foundation, to match where the notification center now lives. The token gives way to two things. One is a map of subscriptions keyed by name, so a second viewWillAppear replaces the receivedAMsg observer instead of stacking another. The other is a separate m_timerOwner for the timers. A test should show that repeated appearances deliver one selectLatest per notification, that nothing fires after the controller is destroyed, and that the network timer and the refresh delay still run.